When a live aircraft first appears on the ground, it is always put into the taxi state. That happens even when the feed places it exactly at a free stand of the park airport. As a result, aircraft that are really sitting at the gate show up as taxiing. They do not occupy their stand, they are not counted against the parked-aircraft limit, and their stand goes unlearned. A ground aircraft that is born at a free park stand should start out parked at that stand, with the usual parking bookkeeping applied.

Right now `spawnLiveAc` chooses the initial flight state purely from `q[0].airborne`. Airborne means flying, otherwise taxi, and the old comment even admits that no stand is found at birth. The parking logic exists elsewhere: taking a stand, marking it live-occupied, the cargo-stand check, stand learning and the max-park enforcement. None of it runs for an aircraft that is born on a stand, so it stays in taxi until some other transition happens.

I want a small helper, `lf_parkAtBirth`, that asks `findStandAtSpawn` for a free stand at the spawn position. If that returns null, the helper returns false and the caller falls back to taxi, so behaviour off-stand does not change. If a stand is found, the helper does the following. It takes the stand, sets the state to parked and stamps `arrivalTime` with the steady clock. The parked-live ordering sorts on `arrivalTime`, so this stamp matters. It also sets `liveOccupied`, runs `checkCargoStand`, learns the stand as a real observation for the current week point, and calls `gf_enforceMaxPark(1)`. The extra of 1 follows the way the other parking paths call it, but I still need to check whether the newly parked aircraft is already inside the parked count at that point, or whether the extra counts it twice. Before the stand is learned and the max-park limit is enforced, the sample queue is collapsed to one sample snapped to the stand's latitude, longitude and heading, converted to degrees, so the aircraft sits exactly on the stand rather than at the raw feed fix. Airborne births keep going straight to flying.

Tests should cover three cases: a ground spawn on a free stand, which should come out parked with the stand occupied and a single sample at the stand coordinates; a ground spawn away from any stand, which should still taxi; and a spawn at the park limit, where enforcement should remove the oldest parked aircraft.